A memory READ or WRITE in the card memory dialogs runs every chunk on the GUI thread. Until the whole transfer is done, the dialog does not repaint or respond, and QUIT cannot interrupt it. For large sizes or slow cards, the application looks hung. The command dialog's SEND has the same problem. I want the dialog to stay responsive during a READ or WRITE, the same way it will for SEND. Its other buttons should be unavailable while the transfer runs. QUIT should stop the transfer at the next chunk boundary and then close the dialog.

Today memory_write calls memory_write_chunks directly from the dialog handler, and memory_read calls memory_read_chunks the same way. Each loop walks the data chunk by chunk, prints progress through reader_print, advances the 16-bit address, and stops early only when a chunk fails (written or read is zero). Because all of this runs inside the WM_COMMAND handler, no messages are dispatched until the loop returns. QUIT is only seen after the transfer has finished.

The shared header now declares dlg_work_run, dlg_work_command, dlg_work_stopping and dlg_work_end. The command dialog uses them for SEND. I'll use the same mechanism here and not invent a second one. Inside the handler I could pump messages between chunks myself, or post each chunk as a separate message. Either way, the chunk loops would get tangled with UI logic, and this file would disagree with the command dialog. With dlg_work_run, the existing loops move to the worker almost unchanged. The GUI thread keeps dispatching messages, and every enabled button except the one passed as keep_id is greyed out.

The wrapping needs little. dlg_work_run takes a single void pointer, so WRITE needs a small struct carrying the variant, the data buffer and the length. READ can pass the variant itself through a thin trampoline to memory_read_chunks. Inside both loops the break condition also checks dlg_work_stopping(), so QUIT takes effect between chunks rather than in the middle of one. The write loop still prints its byte total after the loop and stores the address back. The read loop still stores the address it reached. Everything after the transfer stays in place after dlg_work_run returns, on the GUI thread: updating the address field, freeing the buffer, printing the ready message, and writing the dump file. Only after all of that do I call dlg_work_end, so a requested close comes after the cleanup and the output. Closing earlier would free or report on a torn-down dialog.

In both dialog procedures, the WM_COMMAND branch has to check dlg_work_command before its switch. Its header describes it as consuming a command while work runs. QUIT then becomes a request to stop and close afterwards, and other clicks cannot start a nested READ or WRITE while the first is still in flight. The keep_id values are IDC_WRITE_QUIT and IDC_READ_QUIT, so QUIT stays clickable.

The edge cases mostly concern ownership. The WRITE work struct lives on memory_write's stack, and the data buffer is freed only after dlg_work_run returns, so both outlive the worker. According to the header, if no thread can be created the work runs inline. The loop then behaves as before, just with the extra stopping check. A dump file opened by memory_read_and_save is probably still finalised by the unchanged code after the read, even when QUIT cuts the read short. The stopping flag is probably cleared for the next run by dlg_work_run or dlg_work_end. That needs a look in the helper's source.

A test should show three things. First, the dialog repaints and greys its buttons during a long READ or WRITE. Second, pressing QUIT mid-transfer stops at a chunk boundary, prints the partial total for WRITE, leaves the address fields at the position reached, and then closes the dialog. Third, a second READ clicked during a transfer is ignored.